The login window has no system title bar. Its page draws its own blue bar at the top, with a title and its own buttons such as "–". Users probably cannot move the window by grabbing that bar the way they would a normal title bar. Dragging the bar by its title should move the window. This has to work whether or not a window manager is running. The page's own buttons in that bar must keep working: a click on "–" minimises the window and does not start a move.

Right now the login window's web view takes every press in the page's blue bar. Nothing treats that band as a handle for moving the window. I plan to give the web view a child strip over the top of the page. A press on the title starts a move, and the strip announces this with a signal the test can watch. If a window manager was present when the client started, the strip hands the move to it. Bare Xvfb has no window manager, so there the strip must follow the pointer and reposition the window itself. I prefer this to trying to detect drags from inside the page's script, because the native side decides how to move and can pick between the two paths.

The risky part is hit-testing. The bar holds the page's own controls, so a press on "–" must go through to the page and not start a move. A naive strip that grabs the whole band would break minimise.

The test has to use real pointer input through the session's xdotool helper. Synthetic QTest mouse events would skip the X server and any window manager, and so would not exercise the real path. The test presses at (60, 20) in window coordinates and waits for a move-started signal. It then steps the pointer five times by (30, 20), releases, and expects the window to end up offset by (150, 100). Finally it clicks the "–" at (260, 20). The window should minimise and the signal count should still be one. That pins both halves: dragging moves the window by exactly the pointer's travel, and the button's click passes through untouched. The test file needs the desktop-session and strip headers included.